Today the guard can only stop a user who has run out of time by powering off the whole machine, even when other people are logged in. An administrator also has no way to manage the guard while it runs. They cannot see each user's status, grant or set minutes, reload the rules, or look at past days. On top of that, when the service is stopped, today's counts never reach the history. The guard should be able to end just one user's sessions instead of powering off. It should answer an administrator's requests over D-Bus, but only from root or a caller that polkit allows. It should save today's counts when it stops.

Right now RequestPowerOff(user, delayMs) arms m_powerOffTimer and keeps an earlier pending request when its remaining time is no longer than the new delay. SendPowerOff then always asks logind to power off, or reports it in dry-run. That is too blunt for a shared machine. So I am giving RequestPowerOff a logOff parameter that defaults to false, so existing callers don't change, and keeping the kind of request in m_bLogOff. When the timer fires with m_bLogOff set, a new LogOff(user) calls logind's TerminateSession for each session of that user that counts in m_sessions.Table(). In dry-run it only reports. If logind refuses, that goes to syslog.

The rules for which request wins need care. A pending power-off covers everyone, so a later log-off request leaves it alone. A power-off request always replaces a pending log-off. Between two requests of the same kind, the existing rule still applies: the earlier deadline stands. I am reusing the single timer and m_powerOffFor rather than adding a per-user timer map. That keeps the existing held-notice handling in SendPowerOff working. The cost is that only one pending action can be kept at a time.

The administration side goes into a GuardAdmin object. The service exposes it through scriptable slots: AdminStatus, AdminGrant, AdminSet, AdminReload and AdminHistory. A shared AsAdministrator helper uses a delayed reply, looks up the caller's uid, and lets the call through only for root or when polkit agrees. Anyone else is refused and logged. GuardAdmin needs a platform of its own, for the guard's directory, clocks and log, that belongs to no user. That is m_ownPlatform, built with an empty user name. Members are built in declaration order, so m_admin has to come after m_users and m_ownPlatform. OnUserTimer also has to call m_admin.AfterTick.

Saving the history on stop means main has to leave the event loop cleanly. I will block SIGTERM and SIGINT before any thread starts and read them through a signalfd. Its notifier quits the loop, and then service.Stop() runs. Tests should cover several things. First, the precedence rules: a log-off never replaces a power-off, a power-off replaces a log-off, and the earlier deadline wins between requests of the same kind. Second, only counting sessions get terminated. Third, a caller that is not an administrator is refused. Fourth, a stop writes today's counts.